The GIF encoder always builds its palette from the very frames it is encoding, inside one call. A caller that wants several GIFs to share one palette, or wants to build the palette from a sample and encode other frames with it, has no way to do that. There is a second problem: a colour that was not present when the palette was built does not go to its nearest palette colour. It goes to palette entry 0, which is usually wrong. Callers need to build a palette once and encode with it, and every colour should land on a close match.

Right now `encode_gif` validates the frames, converts each one to `Format_RGB32`, and calls the file-local `make_palette`. That function builds a 15-bit histogram, keeps the most popular `palette_size` bins as colours, and fills `index_of_bin` by searching for the nearest colour. The search only runs for bins whose count is non-zero. Every other bin keeps the initial value of 0. That is harmless as long as the palette always comes from the same pixels it will encode, because no unseen bin is ever looked up. Once a palette is applied to frames it was not built from, any pixel in an unseen bin is drawn in colour 0.

My plan is to turn the palette into a public type and its builder into a public function, and to split the encoder in two. The existing entry point keeps its signature. It converts the frames to RGB32, builds a palette from them, and hands everything to a new overload that takes the RGB frames and a palette. The other obvious approach is to add an optional palette parameter to the existing function, but that mixes converting the frames with encoding them. A plain overload is easier to reason about. The struct and the builder have to come out of the anonymous namespace, so I close it before them and reopen it for the giflib output callback and `MapFreer`. The header will need the palette type and both declarations, and that still needs a look.

To fix unseen bins, the mapping loop needs a representative colour for every bin. A bin with pixels keeps the mean of those pixels, as it does now. An empty bin uses its midpoint, which is the 5-bit channel value shifted left by three plus 4, taken from the same bit layout `bin_of` uses. The nearest search now covers all 32768 bins against up to 256 colours every time a palette is built. That is more work, but it is bounded and only happens once per palette. If the histogram is empty, `used` is 0 and every bin keeps index 0, which matches what happens today.

Validation moves into the new overload, because that is the one callers can reach with frames they prepared themselves. It rejects an empty span, dimensions of zero or above 0xFFFF, frames whose size differs from the first, and any frame that is not already `Format_RGB32`. Before the split, the size check ran before any conversion. Now the convenience path converts every frame first and lets the overload reject a mismatch, so a bad input costs some wasted conversion but gives the same empty result. For an empty input, the convenience path builds a palette from nothing and then gets an empty vector back, which is fine.

The mapping for seen bins is unchanged, and so is the palette selection, so the one-call path should produce exactly the same bytes as before. That is worth protecting, because the service depends on identical requests giving identical bytes.

Tests should cover several things. Encoding through the one-call path and through building a palette and then encoding should give identical output. A frame containing a colour absent from the palette's source frames should decode to the nearest palette colour and not to entry 0. Frames that are not RGB32, and frames of mismatched sizes, should give an empty result from the new overload. Finally, the index for a bin that was seen should stay what it was.